The calibration-pattern reading test only checks the exact printed paper. Real users hand the reader a scan, not the ideal image, so today nothing shows that patterns 17, 18, 1 and 5 still read after scanning. I want the test to also push each pattern through a simulated scan at a low and a middle resolution, slightly turned and JPEG-compressed. It should require that the reading still succeeds and lands on the same group as the paper reading.

Right now `CalibrationPatternsOnTheExactPaper` prints each case with `bench.print(0, 0, c.pattern)` and reads `.square()` directly. It asserts `VERNIER_READ`, the expected family, and an estimate within 0.3 of the expected value: 0 for patterns 17, 18 and 1, and -9 for the bidirectional pattern 5. The printed object is a temporary, so there is no way to feed the same image into the scan simulator. I keep the `PrintedPaper` in a local variable so that `paper.square()`, `paper.image`, `paper.xDpi` and `paper.yDpi` can all be used. I rename the test to say it covers scans as well.

For the scan leg I loop over 150 and 300 dpi, with `angleDeg = -2` and `jpegQuality = 85` in `ScanSettings`. Then I call `Vernier_Read(Scan_Simulate(...))` on the full image rather than the square, because a scanned page has to be located first. The check is status plus `group` equal to the paper reading's group, not the tight 0.3 estimate bound. Scans blur and rotate, so sub-line precision may drift, but the chosen group is what users act on. That is probably the robust invariant. It is worth confirming that `group` is actually filled in for these families, and that Scan_Simulate handles the non-square x/y dpi the printer may report. The messages carry both pattern and dpi so a failure points at the exact combination.